The big-shape benchmark measures peak memory per point and per face, but it never gives the absolute peak of a world whose single shape sits right at the per-shape budget. It also lacks the program's baseline peak to compare against. Both are wanted so we can see what the largest allowed shape really costs in resident memory.

Today the world generator has Terrain, which builds a one-sided IndexedFaceSet of quads, and PointCloud. The benchmark derives per-item costs from the difference of two runs. Neither gives me a world that lands exactly on the one-shape limit. Terrain also declares the surface one-sided through its hints, and a two-sided shape probably costs more. So a one-sided terrain would understate the worst case. I want a plain flat grid of side × side vertices joined into quads in one IndexedFaceSet, with no ShapeHints so it stays two-sided. At side 1000 that is one million vertices and 999 × 999 quads, two million vertices and almost two million polygons once two-sided, which is the most one shape may hold.

The builder writes each vertex and each quad's coordIndex, ending with -1, and the quad loops stop at side − 1 so no index runs past the last vertex. The benchmark then needs a plain single-run peak reading for the grid and for a bare Cube, the latter as the program's own baseline. That check should confirm the grid is accepted as within budget, not refused or cut off: it should exit cleanly rather than time out.